The background curves (UNT, UNTC) are read without the run's reading settings. Today the reader takes its angle window and excluded (CUT) ranges from shared state that is being moved into per-run settings. Background set-up should read its curves with the run's angle window and excluded ranges when they are given. When they are not given, it should read over the whole angle range, so the curves match the pattern they are fitted against.

Today unt1 passes each curve list to readcurve, and readcurve calls getval with no reading settings of its own. The scan reader is being changed to take a scan::Reading explicitly, carrying the angle window, the CUT intervals and the sigma switch. The RunState now holds one such reading. So unt1 needs a way to receive the run's reading. I'll add an optional const scan::Reading* as a last parameter with a nullptr default, so existing callers still compile. Inside, a default-constructed Reading stands for the whole angle range and is used when the pointer is null. readcurve takes the reading by reference and hands it to getval. Only a forward declaration of scan::Reading is needed in this header.

The caller side still needs work. The Curves struct gets a reading pointer that the UNT set-up should pass through, and the scaled-curve branch of unt1 has to pass the same reading as the fixed one. A test should read a curve with a CUT interval set in the run's reading and check that those points are missing. With no reading given, the full range should come back.